The profile file-name dialog misbehaves once it has been used for a load. A save that follows it probably opens with focus still in the file list, so typing a new name jumps to whichever existing file starts with that letter; "bee" can turn into an overwrite of b.qv1. Double-clicking a file does not reliably choose it and close the dialog, in either load or save. A save should start in the name box with the "*.qv1" pattern selected, a double-click should take the file, and a load with no files should still return no choice.

The dialog is one object that the tests pop up again and again through PopUp(save, ...), so whatever state one popup leaves behind carries into the next. A load with files present puts focus in listConfigFiles and fills txtFilename with the first file, A.QV1, which is handy. But if a save then reuses that focus, the list's keyboard search eats the typed letters. Typing "b" selects b.qv1 and copies its name into the box, and the user ends up overwriting a profile they never meant to touch. I think the fix belongs at the start of each popup: choose focus and selection by mode every time, not from what happened last. For a save that means the name box, focused, with "*.qv1" selected so typing replaces it.

A double-click should accept the file it lands on. The test does what a real user does: a single click on item 1, then a double click at the centre of its visualItemRect, run once as a load and once as a save, and each time it expects "b.qv1". If the dialog is still showing afterwards, the test records a failure and clicks OK itself. Without that, the modal popup would hang the run instead of failing it.

The existing OkAnswersTheText test ends by clicking OK on a load and expecting an empty answer. A load now offers a file by default, so that ending would return A.QV1. The empty-answer case I still want to pin down is a load with nothing to choose, so the test deletes b.qv1 and A.QV1 first and says so in its message. I still need to check the dialog's code for where focus is restored and where double-clicks are wired, and confirm the empty-list load really answers with an empty string. The new save-after-load test should assert the focus widget and the selected text before it types "bee" and presses Return.